The frame benchmarks cover the loading screen, a full board, the pause menu and the statistics page, but not the title menu. The title menu is a still screen once its slide-in has finished: its update still runs every frame while its render is skipped. That makes it a distinct per-frame cost. A regression there would go unnoticed, and it is a screen players sit on. I want a benchmark that times a frame of the settled title menu, reported in microseconds like the others.

Each benchmark passes `Run` a setup function that puts the app into a given state. `KeepFullBoard` gives a game in progress and `KeepPauseMenu` opens the pause menu over it. Nothing reaches the title menu, so I need a new keeper. It should bring the app to mode 1 with no game-over pending, and only after the menu has finished arriving. Otherwise the benchmark would time the animation, not the idle screen.

I'll build on `KeepFullBoard` rather than write fresh setup. It already gives a known board, and I only have to move the app to the menu. After it runs, I set `m_Mode` to 1 and clear `m_GameOverFlag`, `m_GameOverTimer` and `m_StatsOpen`, so no overlay or pending transition is left. Then I call `TheWorld().Frame()` sixty times to let the slide-in play out. I should check that sixty updates really covers the slide-in.

All of this is guarded by a check that the app is not already in mode 1 with the game-over flag clear. If `Run` calls the keeper on every iteration, the reset and the sixty frames then happen only once. Iterations after that time just the settled menu. I register it with `kMicrosecond` next to the pause-menu case. What the benchmark should pin down is the update-only cost of the settled title screen, with no slide-in frames mixed in.